Several source files, including the SQL definitions for the price grid and a few tests, have lines that run past the project's column limit and do not match what the formatter produces. Long string literals, macro bodies and call arguments sit on single over-long lines, and macro continuation backslashes are padded to an oversized column. Bring these files into the project's standard formatting so they read cleanly and stop producing noise whenever someone runs the formatter. The SQL text sent to the database, the tests' meaning and all program behaviour must stay exactly the same.

The SQL header defines ORVIK_TITLE_ORDER as a single long #define line followed by two blank lines. It builds the price query from the macros ORVIK_PRICE_COLUMNS, ORVIK_PRICE_JOINS and ORVIK_PRICE_FILTERS, which are adjacent string literals joined with backslash continuations. The REMAINDER expression in ORVIK_PRICE_COLUMNS is one of the longest lines, and the continuation backslashes in the columns macro are aligned to that over-long line, while those in the joins macro sit at a column wider than its longest literal needs. The formatter would lay these out differently, so every run on this file, and on the tests beside it, produces a diff that has nothing to do with the real work.

I want to apply the formatter's layout and nothing more. The ORVIK_TITLE_ORDER string moves to a continuation line after the macro name, and the extra blank line goes. The REMAINDER line is split into two literals with the break after "AS ". The backslashes in ORVIK_PRICE_COLUMNS and ORVIK_PRICE_JOINS are realigned to the widest line of each macro. I accept what the formatter emits rather than hand-tuning breaks, for example keeping "AS REMAINDER" together. Hand-tuned breaks would be undone on the next run, and the point is to make the formatter a no-op on these files.

The risk is in the literals. Adjacent string literals concatenate, so "...AS BIGINT) AS " followed by "REMAINDER, " yields exactly the same SQL as before, as long as the trailing space stays inside the first piece. I need to check that on every split. The test files follow the same pattern. The EXECUTE BLOCK text in the real-size fixture is broken after "MOD(:I * 97 + :J * 991, " with "30000); " on the next literal. The TBLTMPINVITEMS insert in the order-item rules test is re-wrapped, and the regular expressions in the schema code are moved onto their own lines. In each case the concatenated text must be identical. For the macros, the backslash has to be the last character on each continued line. Once ORVIK_TITLE_ORDER becomes a two-line macro, the blank line that follows must not carry a stray backslash, or it would swallow the next declaration.

The other edits are layout only. Brace-bodied one-liners such as the plan helper collapse to a single line. Long if-return pairs in madeBy get their return on the next line. Range-for headers and constructor calls are wrapped. None of these changes control flow, and none of them touches a QStringLiteral's contents except to split it at a space that stays on the left-hand piece.

Probably other files in the project also need the same pass, and I should run the formatter over the whole tree rather than just these. That way the result is consistent, and a later run stays clean. It is worth checking that the formatter configuration is committed, so the layout is reproducible.

For verification, the existing tests are the right check, since behaviour must not change. The real-size test that walks the grid in Russian dictionary order depends on ORVIK_TITLE_ORDER and IDRUGOCOSTR. The one-price-everywhere test reprices lines through SP_CLONEORDER and SP_PRICEIMPORT. Both should pass untouched. A stronger check would compare the fully expanded query strings before and after the reformat, which confirms that no space was lost at a split. I should also run the formatter a second time and confirm it reports nothing left to change.